In the HTML report of a batch reading, the heading of the requests table that reads "Qué falta o está mal" comes out garbled: the accented letters show as mojibake instead of "é" and "á". Anyone opening or printing the report sees a broken column title. It should read correctly, both in the raw HTML and once Chromium renders it.

tablaSolicitudes builds the table by concatenating the opening tag with kCabeceraTabla wrapped in QLatin1String. The constant is a narrow string literal, and the source is probably UTF‑8, so its accented characters are multibyte UTF‑8 sequences. QLatin1String reads each byte as a separate Latin‑1 character, so "é" turns into two wrong characters. That explains the garbled heading. The fix is to decode the constant as UTF‑8 with QString::fromUtf8 at the same spot. I prefer that over rewriting the header with HTML entities or escaping it by hand, because other literals in the file are probably already treated as UTF‑8, and this keeps the constant readable. Other places that wrap literals in QLatin1String still need a check for non‑ASCII text.

The tests should pin down the exact header cell "<th>Qué falta o está mal</th>" in two places. One is the generated HTML, in the batch test that already checks rows and the missing‑page item. The other is the DOM Chromium produces after loading the report, so the text survives parsing and the page's declared encoding, not just the string build.